Today the plotting frequencies of a series always use the Weibull formula i/(N+1). Users want to choose another plotting position: Gringorten, Cunnane, Hazen, Blom, or a general alpha. The choice should be available from the command line and the GUI. The bootstrap replicates must use the same plotting position as the original series, so that confidence intervals stay consistent with the fit they describe.

The bootstrap file builds each replicate by resampling the values into rows and then calling engine::PrepareData(rows, threshold). Because PrepareData is about to take a plotting position and store it on PreparedSeries as Plotting, every call site must now pass one. If the replicates kept the default, a run made with Gringorten or a custom alpha would fit its replicates with i/(N+1). The bootstrap spread would then describe a different estimator from the original fit.

RunReplicate already receives the BootstrapRequest, so I read request.plotting there. BootstrapRequest gets a plotting field. I don't want callers to have to fill it in and keep it in step, and the series already records its plotting position. So RunBootstrap copies the request once, before the worker loop, and sets the copy's plotting from series.Plotting. It passes that copy to every replicate instead of the original request. The copy is made before the workers start and is only read by them, so they share nothing new. The cancel flag and the progress callback are still read from the original request.

A test should run a bootstrap on a series prepared with a non-default alpha, while the request keeps the default plotting. It should check that the replicates use the series' alpha, for example by comparing against a direct fit. It should also confirm that Weibull output is unchanged.